The leftover-temporary cleanup can delete a temporary that another running instance is writing right now. File times are coarse, and some file systems keep only whole seconds, so a temporary created just after this program started can look older than the start and get removed. Cleanup should leave such live temporaries alone.

Right now `g_programStart` records `fs::file_time_type::clock::now()` when the program starts. `isLeftover` treats a matching entry as stale when `last_write_time` succeeds and the time is before that start. That check assumes the file's recorded time is as fine as the clock reading, which is not so. File times come from a coarser clock, and some file systems truncate to whole seconds. So a temporary that another instance writes a moment after our start can carry an earlier stamp, and we would delete a live file. The fix is to move the cutoff back. I'll replace the start time with `g_staleBefore`, set to the start time less a margin held in `kFileTimeMargin`. I'll set the margin at two seconds, which covers whole-second truncation with room to spare.

Moving the cutoff back means a real leftover from just before our start now survives until a later run. Keeping a stale file a little longer is much better than removing one that is still being written, so I accept that. I also need to update the header comment that describes the rule so it mentions the margin. A test should check two cases. A matching temporary stamped slightly before the start, inside the margin, must be kept. One stamped well before the cutoff must still be removed.